A header line that looks like a heading naming a minute is not treated as one unless it starts with YEAR in capitals in column 1 and has MINUTE in capitals within the first 80 columns. Lines such as "year month day minute value", " YEAR MINUTE" or a YEAR line whose MINUTE lies past column 80 are quietly ignored, and rows are then read without a minute column. The run succeeds with output that has no minutes, and nothing tells the user why. When no real heading gives the rows a minute column, the program should warn about the first such near-miss line on stderr. The output and the exit status should stay the same.

Today the header phase reads each line into a linewidth buffer. It sets readminute only when the line starts with "YEAR" and "MINUTE" appears within those columns, and the phase stops at a line that starts with "----". Anything else is dropped without a word. For a recognisable near-miss the only sign is a missing minute in the results. I want to keep the rule as it is and only report. A new nearmiss object looks at every header line and keeps the first one that starts with "year" after blanks and names "minute", both in any case. The warning comes after the separator, and only if readminute is still false, because a later real heading makes the near-miss harmless. If a read fails in the header phase, the function returns before reaching the warning, so that error is reported alone.

To see a MINUTE past column 80, the header buffer grows to a fixed prefix of 1024 bytes, so memory stays flat however long the line is. nearmiss copies only the first linewidth columns, trims trailing blanks, and marks the text as cut if the reader cut the line or something non-blank follows those columns. The message has two forms. If the text begins with "YEAR", it says the line names no MINUTE in capitals in its first linewidth columns. Otherwise it says the line is not a heading and explains the YEAR-in-column-1 rule. Both forms end with "; rows are read without a minute column". The message needs the line number, so I take reader.line() before each readline. writefailure leaves the anonymous namespace and is declared in the header, probably so other code can share it. In outcome the quoted field now takes its cut flag from f.cut instead of guessing it from verdict::toolong. That field still needs checking in the row scanner.

The tests should pin the exact stderr for the lowercase, mixed-case, leading-blank and beyond-80 cases, all with exit status 0. The shape checker has to allow one such warning line before any failure diagnostic.